Appended update packages need two more end-to-end checks. First, a package whose list names a file that climbs out of the download folder (and so out of the book folder) must install nothing: no file outside the book, and none of the package's other files. The log must say the record leaves the download folder. Second, a book built with the publisher's "test" key must install from a package only when the package carries a signature for its list that verifies. Today neither is covered, so a regression in either could install files nobody approved.

The appended-package suite checks that damaged packages leave start-up going, but no run covers what happens to a package's record paths or to the list signature. There is a unit test for the path rule: `IsContainedRecordPath` rejects `..` segments, rooted and UNC paths, drive letters and stream suffixes. That test cannot show the rule is applied at both places a record path is joined, the download folder and the book folder. Nor can it show that one bad record refuses the whole list rather than only itself. So I want the real packaged program run against the book.

For the escape case I use a `packaged_escape.exe` fixture and compute the target as `BookFolder()` plus `..\escaped\book.dat`. I delete that folder before and after the run so leftovers cannot decide the result. The run must still finish (`RunSilently` has a value). Then I check four things: the escaped file is absent, `reader\book.dat` inside the book is absent (whole-list refusal), `escaped\book.dat` inside the book is absent in case the path gets flattened, and the log contains "leaves the download folder".

For signing I add a derived fixture, `SignedAppendedPackageRunTest`. Its `SetUp` starts the book services for the signed book folder with ebook id "90002" and serves no configuration, so the signed book keeps its default one. Its list address then answers nothing, and the package is the only source. `TearDown` removes the signed folder, and helpers give paths into that folder and its log. I could write four separate tests, but a table of cases with `SCOPED_TRACE` keeps the expectations side by side.

Each case pairs a program with whether it installs and the log text it must leave. The release package installs and logs "files taken from it". The unsigned package is refused because its signature could not be fetched. Packages signed with another key, or carrying a foreign signature, are refused because the signature does not verify. For the installing case I also compare the installed `reader\book.dat` byte for byte with the packaged `offline_reader_book.dat`, so that "installed" means the right bytes arrived.

The risky edge is ordering. The release case runs first and installs files, yet the later cases expect `reader\book.dat` and `data\pages.dat` to be absent. I restart `StartBookServices` for every case, but I still need to check whether that resets the book folder. If it does not, I must clear the folder between cases myself. The fixture programs also have to be built, the signed ones with the publisher's "test" key, before this suite can run.